When the game is installed, it writes the figures made in the figure editor, and other per-player files, next to the program. A player may not be able to write there. It should write to the player's own data folder and read shipped files from the installed data folders. The game's own dialogs also need to be controllable in tests.

The Platform interface already puts the desktop behind calls that a test controls: input boxes, opening files, random numbers and the program folder. It has no idea of a per-user data folder or of shared read-only folders, and no way to show one of the game's own dialogs modally. So the editor probably writes beside the program and calls exec on its dialogs directly. I'll add runModal, userDataFolder and sharedDataFolders to the interface. DesktopPlatform gets exec, the writable AppDataLocation, and a list that starts with ../share/sietari next to the program, then the standard locations, skipping the user folder.

FakePlatform has to follow the interface. Its folders go under its temporary data directory: userFolder at "user", which it must not create, because the real folder "may not exist yet", and a single shared folder at "share". Its runModal records the dialog's window title in modals and calls an optional onModal hook, so a test can work the dialog and close it without blocking. The header needs those members too. Tests should check that figures land in the user folder while the program folder is unwritable, which is done by forking a child that runs as nobody when the test runs as root.